The test AppStateSessions.SessionChangesReachTheStateAfterTheirOwnAnnouncement is flaky on a loaded machine. It relies on fixed sleeps and on waiting for a "quiet moment". Unrelated late deliveries, such as git and gh readings or terminal output, keep producing AppState::changed signals and get counted, so the final "no changes after close" check can fail or time out. The test also reuses the same agent kind for the session it closes, which can disturb the first session while it is still starting. The test should be deterministic and should check only what it claims to check.

Right now the test creates a codex session, sleeps 20 ms, then attaches a QSignalSpy to AppState::changed. It checks that setState does not emit synchronously and then waits for at least one emission. For the closed-session half, it rewrites the codex tool to "exit 0" and starts a second codex session. It waits for that process to end, closes it, and then loops: clear the spy, sleep 200 ms, repeat until a window passes with no emissions. After that it calls setState on the kept session, sleeps 50 ms, and expects zero changes. Every part of this depends on timing. Any monitor reporting late on a busy machine lands in the spy and makes the last expectation fail, or keeps the quiet-wait from ever settling.

What the test cares about is narrow. A session's change reaches the state through a queued call on the state object. So I can run only the state's own queue instead of the whole event loop: QCoreApplication::sendPostedEvents(&state, QEvent::MetaCall). One queued reaction may post another, so I repeat until a pass delivers nothing. To count deliveries I install a small event filter on the state that counts MetaCall events and never consumes them. I prefer this to raising timeouts or lengthening the quiet window. Those only make failures rarer, and they slow the test down. Running the state's queue alone keeps the late readings from other objects out of the count entirely.

For the second half, I switch the ending agent to claude and create a claudeCode session. Rewriting the codex tool while the first codex session may still be starting could change what that session runs. I also assert that state.sessions().last() is the ended session, because the kept pointer must be the one being closed. Otherwise the check would quietly test the wrong session. After closeSession I drain the state queue once and clear the spy before calling setState(running). Then I drain again and expect zero. The first half becomes "no change before draining, at least one after", with no waitFor.

The process-exit wait stays as waitFor, since that really does depend on the child process. This test needs the QCoreApplication include for sendPostedEvents. Those support files are being moved onto shared environment helpers in the same effort, but this test only needs the new include.